A call into the binding table reaches its handler even when the arguments are plainly bad. It might carry more arguments than the operation takes, a number that is NaN, infinite or far too large, or text that is not valid UTF-8. Such calls should fail cleanly with a readable message before any handler runs. Then bad input cannot overflow on its way to an integer or end up stored in the book.

Today BindingTable::call checks only that the name is known and that the arguments form an array, or are null, which becomes an empty array. Then it hands everything to the handler. Typed decoding fills in missing arguments but does nothing about extra ones, nor about a float like 1e300 or NaN that later becomes an integer quantity. Strings that are not UTF-8 pass straight through as well. In the header I document the wider set of refused inputs and add kMaxArgumentMagnitude at 1e15. The binding code compares against that constant, so the header comment and the binding checks share one bound.

In call, I refuse a call that has more than `arity` arguments unless arity is kAnyArguments. Fewer arguments stay allowed, because missing ones default. Each argument is then walked recursively. Only number_float values are range-checked, and probably integer values are left to the decoder. Strings and object keys must be well-formed UTF-8, which rejects overlong forms, surrogates and truncated sequences. The message names the argument by its 1-based position.

Tests should pin down several cases. One argument too many must fail and exactly arity must pass, and kAnyArguments must still accept any count. NaN, an infinity and 1e15+ must be refused while 1e15 passes. Bad UTF-8 must be caught both in nested arrays and in object keys.